When the program is installed as a package (binary in /usr/bin, data in ../share/zandrel) and is run by root, it saves group pictures such as Group.jpg beside the binary, because root can write /usr/bin. That directory belongs to the package manager, and pictures should never land there. An installed program should always keep its pictures in the per-user place, whoever runs it. A picture already sitting beside an installed program should still be read until the user has one of their own. A portable, writable copy should keep working as it does now.

Right now TexturePlacesFor decides where pictures go by asking DirectoryWritable(exeDir) only. For a normal user that is enough: /usr/bin is read-only, so pictures go to UserTextureDir(). Root can write /usr/bin, though, so the same package run as root puts its pictures beside the binary. Writability is the wrong question. What matters is whether this is an installed program. The installed layout already gives a clear sign: a share/zandrel directory next to the bin directory.

So I'll wrap the writability check in a helper that first stats exeDir + "../share/zandrel". If that is a directory, it returns false; otherwise it falls back to DirectoryWritable. An empty exeDir stands for the current directory, so I build the path from "./". I'd rather look for the share directory than hardcode prefixes like /usr or /usr/local. That covers any install prefix and stays testable inside a temp dir. TexturePlaces keeps the same signature and just gets the new boolean. Reading a picture that already sits beside the program probably still works through the existing lookup order, but that needs confirming in the tests.

The lookup-order test can now stop depending on whether it runs as root. In the unwritable-directory test I create usr/bin and usr/share/zandrel under the temp dir and add usr/bin to the cases that must use the per-user place. Root can write that directory, so this pins down the actual bug. The read-only case stays only for non-root. In the lookup-order test, the old read-only bin setup needed a GTEST_SKIP for root. I replace it by creating share/zandrel next to bin, which makes exeDir_ count as installed for every user. The test must still check two things: the user's own picture wins, and the old picture beside the program is read once the user's copy is gone. The permission restore at the end is then no longer needed.